The inspector has no proper editor for string-list properties such as a memo's Lines. Today such a row can only be changed through the text box, the names popup or the "Edit..." button, and none of these handles several lines. The inspector should edit the lines in place as multi-line text. Enter should break a line, the arrows should move the caret, and the lines should be written back on Ctrl+Enter or when the row is left.

The test fixture's ShownEditor tells which editor is visible by calling note for each editor the inspector exposes: the text box, the popup box and the button. It answers "several" if more than one shows. When the inspector gains a memo editor for string lists, ShownEditor has to know about it. Otherwise a test that selects Lines cannot assert that the memo is the editor shown, and a memo showing alongside another editor would not be caught. So I include TvgMemo.h and note GetMemoEditor under the name "lines".

The new test builds a TvgMemo with one line and selects its Lines row. It checks that ShownEditor is "lines" and that the memo has the focus. It then types a second line using End, Return and Up/Down, and checks that the selection stays on Lines and that nothing is written yet. Ctrl+Enter should write two lines without typing anything into the memo. Leaving the row should write the edit again, and each write should be reported to the designer. The streaming test should now count four editor children instead of three.